A dialog cannot tell a screen reader the outcome of something that ran on its own, such as an update session, unless the user moves focus to it. Dialogs need a way to announce text to assistive technology. Headless tests need to see and check what was announced.

The headless backend already keeps records of message boxes, choosers and dialog runs, and the window peer can set text, captions and icons. It has nothing that speaks to assistive technology. CDialog::Announce forwards to the peer. CHeadlessWindow::Announce calls into the backend, so the backend needs its own Announce(window, text). That method stores an AnnouncementRecord holding the owning template id and the text, then tells the observer through Announced. I keep the records in an announcements vector and expose them through Announcements(), the same way MessageBoxes(), Choosers() and Dialogs() work. I choose a stored record over an observer callback alone so that a test can check after the fact, as it already does for message boxes.

A test should check that each announcement records the right template id and the exact text, in order. It should also check that the observer gets the same record. Announcing when a dialog has no peer should do nothing.